When a database step fails, the app shows only the bare text "DB Error!", with no hint of what went wrong. The message should carry the database's reason beside it, for example "DB Error! no such table: X.", so users and maintainers can tell the cause.

Today a failed query leads to the fixed message "DB Error!" alone, and many tests compare against exactly that string. These include the new-phase dialog's trigger-abort case, the cost books, batch entry, the posting engine, the chart editor, new books and the main window. Once the message carries the driver's reason, every one of those exact comparisons breaks. I don't want to hard-code each reason into each test, because the trigger texts and driver wording vary. So I'll add a shared test helper, WithoutReason, plus a list form, that reduces "DB Error! <reason>." to "DB Error!". It only does this when there is a space after "DB Error!", a trailing period, and something in between. A bare "DB Error!" maps to "DB Error! (no reason)", so a call site that forgets to pass the reason still fails the test. Other messages pass through unchanged, such as "DB access error!", which isn't affected.

Here I wrap the message in WithoutReason for the failing BUCHHALTUNG update. The reason text itself is pinned by a new pivot-window test that renames a table and expects the lowercased message "db error! no such table: <table>.".